Printed pages are missing what the editor paints over its text: paragraph backgrounds, paragraph borders, list markers and, optionally, special characters. These drawing routines only work on a live TRVDocument, but printing lays out a separate copy of the text. The routines should be able to paint that copy with the original document's style sheet, so printed output matches the screen.

Today DrawParagraphBackgrounds, DrawParagraphBorders, DrawListMarkers and DrawSpecialCharacters all take a TRVDocument. Three of them take the style from document.Style(), and all walk blocks starting from document.TextDocument()->begin(). DrawListMarkers also calls DocumentListMarkers(document), which reads both the text and the style from the same object. For printing, the text is probably cloned into its own QTextDocument and laid out to the page width. There is no TRVDocument wrapping that clone, so none of these routines can reach it. Building a throwaway TRVDocument around the clone would be heavier than the routines need, because all they read is blocks and the style sheet.

So I'll add overloads that take a const QTextDocument& and a const TRVStyle&. I'll move the bodies into them and leave the existing TRVDocument signatures in the header, probably as one-line forwarders. DocumentListMarkers needs the same split so list numbering counts the blocks of the clone. The paint code inside the functions stays the same, so the block-based ParaOf and ParagraphTextRect should still work on the clone. A test should render a cloned document and check that backgrounds, borders and list markers land on the same block numbers as in the original.